When a query sends several SELECTs in one batch, the program can only read the first result set; the rest are lost. It should be able to read every result set in turn, with errors shown as usual and the statement closed cleanly once the batch is done.

FetchRow probably closes the cursor once a result set runs out, which suits single queries. For a batch, though, this throws away any later result sets before the caller can reach them. FlushResults exists too, but it looks like it is there to discard leftovers, not to read them. I don't want to change FetchRow's behaviour under its existing callers. So I'm adding a sibling fetch that keeps the cursor open at the end of a set, and a separate call that moves to the next one via SQLMoreResults.

The fetch retries while the driver reports SQL_STILL_EXECUTING and returns 1 only on SQL_SUCCESS. The advance returns 1 on SQL_SUCCESS. On SQL_ERROR or SQL_SUCCESS_WITH_INFO it calls ReportSQLError. Whenever it returns 0, including the normal no-more-results case, it calls CloseStatement, so callers never have to clean up. The header needs both declarations and a comment on this contract. A test should run a batch of two SELECTs and check that all rows of both sets come back in order. It should also check that the advance returns 0 after the last set, with the statement closed, and that a failing second statement is reported.